The mtsimport summary misleads in two places. For interlaced video it prints "top field first" from the 'fiel' extension, but the importer never reads the field order from the stream, so that claim has no basis. And when a movie has no camera time code, recording date or model, the summary says nothing, so a user cannot tell whether the recording lacks camera data or comes from a camera model the importer does not know. The summary should say plainly that the field order is not read. It should also say why camera data is missing, naming the model tag and code it found when the model is unknown.

Today the command's summary turns the two 'fiel' bytes into words with a table: order codes 1, 6, 9 and 14 become top or bottom field first, stored apart or interleaved. The importer writes only two pairs, though. It writes 1, 0 for a stream of frames and 2, 9 for anything else. So every interlaced movie shows "top field first (fiel 2, 9)" whatever the stream really holds. The words read as a finding when they are only the importer's fixed value. The honest wording for count 2 is "interlaced, field order not read from the stream", with the codes still in brackets so the raw bytes stay visible. That changes the expected lines for importer_ac3_51_i.m2ts and importer_paff_fields.m2ts in the command cases.

The camera side is a second gap. A 'tmcd' track appears only when the importer recognises the camera from the picture user data. In this test file's words, that means model tag 0x0103 with a code from 0x0403 to 0x04FF. When there is no such track, the summary stays silent. I want a "camera:" line that gives the reason, and I see two cases. If the video carries no camera user data at all, the line says so. importer_lpcm_mono24.m2ts is such a file, so its expected lines gain "the video carries no camera user data". If the data is there but names an unknown model, the line states the known range and the tag and code the recording actually names. A movie that does get camera data should get no "camera:" line at all, because a reason line is noise there.

To make this work, the stream probe has to keep the user data of the first video PES, probably through the video decoder's user data type. The summary can then compare that data with the importer's range. I would rather report what the probe read than guess from the missing 'tmcd' track alone. A missing track cannot tell "no data" apart from "unknown model", and that difference is the whole point of the line.

I have no recording from an unknown camera, so the test makes one. It takes importer_lpcm_20.m2ts, which is known and does get 'tmcd', and searches for the model entry. That entry is probably a user data header followed by tag 0x0103 and code 0x0412. The test rewrites the code to 0x0210 in every picture and asserts that more than 20 were patched, so a silent miss cannot pass as success. The patched copy must import with exit 0 and no 'tmcd', and it must print the exact reason line ending in "tag 0x0103, code 0x0210". The untouched file must keep its 'tmcd' and print no "camera:" line. Running both in the same test pins down both directions.

There is a separate issue in the save test for short recordings. It cuts the first 60 packets of small_ac3_20_avchd.m2ts and relies on that cut ending before the first whole audio frame. That holds only for the shared file's exact bytes. Material made by the make-material script follows the same recipes but has different bytes. So that input should be added only when testsupport::made_material() is false. A comment should say why, so nobody drops the condition later as redundant.

The remaining edge cases need a look when I write the probe. One is a file whose first video PES has no user data while later ones do. Another is whether the probe reads far enough into the stream to see the first PES.